When the idiom list is short or has few idioms that can link to one another, making an idiom puzzle card searches for seconds and usually still fails. After such a failure, putting a better list in place probably has no effect, because the old list stays in use. The card should fail quickly on a thin list and pick up a replaced list on the next try.

Today GenerateIdiomText loads the list into g_idioms under the mutex and calls BuildPuzzleBoard with kMaxRedrawAttempts. On failure it returns empty, but g_idioms keeps the failed list. LoadIdiomsLocked probably skips loading when an index is already there, so a user who swaps in a richer file gets the same failure again. A full list fills a board within a few attempts. A list with few connectable idioms almost never does, so a large retry budget only turns a certain failure into a slow one.

I could tune the attempt count alone, but that still burns time on lists that cannot work. So I check g_idioms.connectable.size() against kMinConnectableIdioms (500) before searching, and I cap the search at kBoardAttempts (100), which is plenty for a good list. On any failure, including an empty text from BuildPuzzleText, I reset g_idioms to an empty IdiomIndex so the next call reads the file again. That reset must stay inside the lock. Tests should pin down three things: a small list fails at once, a full list still builds a board, and a replaced file takes effect after a failure.